The application's interface language is stored on the main window, and everything else has to ask the window for it: the tray icon, the alert output, the Options dialog and the command-line usage text. The alert even keeps a callback into the window just to read it. This ties unrelated parts to the window's internals and makes the window harder to stand in for in tests. The app itself should own the chosen language, including whether a Japanese font is missing, and hand it out. The window's unclear method names should also be replaced with descriptive ones.

Today App reads the language offset through window_.LanguageOffset() wherever it needs it. ApplyTray uses it to load or localize the tray, and the TrayMissing handler uses it for the timeout message. OpenOptions passes it as the dialog's languageOffset, and ApplyCommandLine uses it to build the usage text. ApplyLanguage also passes it back into ChooseLanguage as the current offset. The alert output gets a languageOffset lambda that calls the window on demand. ApplyCaptions receives the chosen offset together with the NonJapanese flag, so the window is the only place both facts live. App is the object that chooses the language, yet it holds none of that state, and every reader depends on the window.

I want App to keep a small value with the offset and the no-Japanese-font flag, and set it in ApplyLanguage from the LanguageChoice. ApplyCaptions then takes only the offset and the mode order. The alert gets the offset pushed to it, so its context no longer needs the lambda. The Options dialog is given noJapaneseFont directly instead of finding it on the window. That fits the dialog's move toward working against a narrow preview interface of the main window rather than the whole MainWindow. I prefer pushing the value over keeping a pull callback that points at App instead of the window. The alert has no business calling back into its owner for a number that only changes in one place.

The risk with pushing is that the alert can go stale. ApplyLanguage is the only place in this file where the language changes, and it pushes to the alert right after updating the captions. So the alert follows every change made through ApplyOptions. I still need to check what the alert uses if it shows before ApplyLanguage has run once. The same goes for the initial value of the stored offset, since ChooseLanguage receives it as the current offset on the first call. Its default should probably match what the window reported at startup. Otherwise the first choice could differ from today.

The TrayMissing handler and ApplyTray now read the stored offset at the moment they run. That matches the old behaviour as long as the window and App never disagree, and after this change the window no longer decides. In ApplyCommandLine I copy the offset into a local before the usage lambda captures it, as now.

Alongside this I rename the window calls App makes. Sg_TextBox_Size becomes SizeTimeFieldForLength, Sg_Object_Location becomes PlaceControls, and the engine's Command2 becomes PressActionButton, so the startup and command-line paths read as what they do. FontProbe's header has moved from desktop to text, and UsageText and the option table have their own headers, so the includes follow. The window must drop LanguageOffset and the NonJapanese parameter. The alert needs a way to take the offset. The dialog context needs the new flag. Other callers of the old names need a look.

Tests should pin down a few things. After ApplyLanguage, the tray, the alert and the Options dialog all see the same offset that ChooseLanguage returned. The dialog receives the no-Japanese-font flag as chosen. The command-line usage text is localized with the stored offset. A language change through ApplyOptions must also reach an alert that was already built.